Messages that quote outside text, such as a project's names and pictures, can send terminal controls, line breaks or bytes that are no UTF-8 straight to the user's terminal. Only refusals of a project file escape such bytes today, and even those let C1 controls such as U+009B through. Every message that quotes such a name should show these bytes as \xHH and stay on one line.

Today `Printable` lives privately in the project reader and feeds only `Refuse`. For bytes below 0x80 it escapes C0 and DEL. For higher bytes it asks `Utf8SequenceAt` for the length and copies any well-formed sequence whole. So C2 85 or C2 9B reaches the terminal, which may read them as commands just as it reads ESC. The picture check, the style's remarks and the card's remarks quote names too, and those probably need a look, because they escape nothing. I want one function beside `Utf8SequenceAt`, declared here, that those places and `Refuse` all share. It takes the decoded point from `Utf8SequenceAt` and escapes every byte of the sequence when the point is below 0x20 or falls in 0x7F to 0x9F. A malformed byte is escaped on its own.

A backslash stays as it is, and I do not turn it into `\\`. The output then contains only printable ASCII escapes and well-formed non-control text, so a message that was already escaped comes through a second pass unchanged. That makes quoting twice harmless, and I accept that the result cannot be decoded back. The tests should cover C0, DEL, C1 against U+00A0, Latin-1, a truncated sequence, an overlong sequence, a surrogate, a value above U+10FFFF, clean UTF-8 and backslashes, each checked once and then again after a second pass. A tool test should also run names through each message path.